Checking an access code in a code field, which happens on every keystroke, takes too long on lab PCs at the current default hash rounds. Freshly made code hashes should be cheaper to check, and the accepted ceiling on rounds should drop to match.

Right now `kCodeHashRounds` is 2000, and its comment claims about a millisecond per check. `kMaxCodeHashRounds` is 20000, and anything above it is refused. Because a code field is re-checked on every keystroke, that cost adds up. I am halving both, to 1000 and 10000, rather than only the default. The ceiling exists to keep typing responsive, so it should shrink along with the default. The comment should say the figure comes from the bench and that each guess still has to pay the hashing cost.

Existing i2000 hashes in institutions' codes files stay valid, since 2000 is under the new limit. Files using 10001 to 20000 rounds will now be refused, so I should probably check for those before shipping. The built-in report and finish hashes need regenerating at i1000, and the header's example lines must change to match. In the tests, the known i2000 vector is no longer the default, so it gets an honest name. The just-over-the-limit case moves to 10001.